When a GDAL operation fails, our error message quotes the last error GDAL reported. That is often a generic "gave up" line, while the real cause came earlier. Take a GeoJSON mixing points and polygons written to a shapefile: the message should name the actual cause. Users need that to fix their input.

Today the scope's handler overwrites m_last_error on every CE_Failure or worse, and describe() appends that text to the prefix. When GDAL emits several failures in a row, the first one usually explains the problem. An example is a polygon that cannot be written to a point shapefile. The later ones tend to say only that the operation stopped. So our report ends up with the least useful text. I keep the last error too, because last_error() is part of the interface and callers may rely on it. I add m_first_error, set only while it is still empty, and have describe() use it. The empty check on the first error still returns the bare prefix when GDAL reported nothing. Warnings handling does not change. I need to update the header comments so they say "first" instead of "last".

For a test, I'd add a failure case that converts a GeoJSON with a Point and a Polygon to shp. It should expect the reported error to contain the cause text mentioning "to point shapefile", not a generic follow-up. It should also check that no output is left behind.